The discovery test source does not match the project's formatting style. Its standard includes are out of alphabetical order, and the trailing comments in one test's row struct are padded differently from what the formatter produces. The file should pass a formatter check without any change in behaviour.

In the standard-header block, `<utility>` sits between `<functional>` and `<map>`, so the block is not alphabetical. In `ADeadlineAsksTheSameRequestAgain`, the comments after the `more` and `searched` fields of `Row` carry extra spaces, so they line up differently from the formatter's alignment. Both are style drift, not bugs, but they make a formatter check fail and add noise to real edits nearby. I will fix them by hand to match the formatter rather than exclude the file or add suppression markers.

Moving `<utility>` changes nothing, because these standard headers do not depend on their order. Re-spacing the comments leaves the `Row` fields and their meaning intact. Other sources in the tree probably need the same kind of reformatting, and I should check them by running the formatter over the whole tree. The discovery tests, including the deadline test, should build and pass unchanged, and a formatter run should then report no differences for this file.